When the service starts, it empties its log file, so the log of a run that just failed is gone before anyone can read it. The log also never says which build wrote it. The start should keep the previous run's log next to the new one, and each new log should open by naming the service version.

Right now `appending_file::open` takes a `truncate` flag. When it is set, the file is opened with "w" and closed, which empties it, and then the file is reopened for appending. `open_service_log` passes true, so every start wipes the log of the run before it. I'll swap the emptying for a rename to the name plus ".1", the same name the size limit already rolls to. The previous run then stays readable, and I don't have to invent a new naming scheme. The rename should only happen when `platform::file_size(name) > 0`, so a missing or empty file doesn't overwrite a useful ".1". Any older ".1" gets replaced, which is acceptable. The flag's meaning changes, so I'll rename it `afresh` and update the comment in the header.

Right after opening, I'll write "vr_download " plus `service_version()` as the first line, before the log manager is created. A test should check three things. First, that this line comes right after the line prefix, at offset 8. Second, that a second start leaves the first run's full text in ".1". Third, that the new file does not yet contain the earlier exit line.